When a text field widget is taken off the stage while it has something to tell its listeners, such as the editing having ended, text inserted or a character deleted, those listeners never hear it. The widget only passes these events on during its per-frame update, and that does not run once it is off the stage. A form that closes while its field holds the keyboard therefore never learns that editing ended. The field should still tell its listeners once, at the frame's end, where no removal is under way, and the widget should stay alive until then.

Today the dispatcher retains a delegate that leaves the stage in delegateLeftTheStage by pushing it onto `held`. At the end of closeKeyboardOffTheStage, once the keyboard is settled, it swaps `held` into `lettingGo` and releases each entry. Nothing is called on a held delegate before it is released. Nothing else can ask to be held either. The widget's flags are reported only from TextField::update. So a field that leaves the stage with flags raised, or that raises them afterwards when it hears the detach, stays silent.

I want the frame's end to be the place where such a field reports. The dispatcher already keeps delegates alive until then and already knows no removal is under way there, so I add a public holdUntilTheFrameEnd and have each held delegate hear heldFrameEnded before its release. Reporting straight from onExit would run listeners in the middle of a removal, and listeners there may remove more. holdUntilTheFrameEnd ignores a null delegate, one already held and one not in the delegate list. It holds with `answered` false. As before, only a KLObject is retained, and I move that logic into a shared `hold` helper. heldFrameEnded still needs a default no-op on KLIMEDelegate. UIKLTextField calls holdUntilTheFrameEnd when it is off the stage, from onExit and from each text field callback. It retains its owner widget until heldFrameEnded, and there it calls TextField::reportKeyboardFlags, which is split out of update.

The new call runs user code, so the walk has to cope with re-entry. Anything a call holds goes into the fresh `held` and waits for the next frame's end, because the walk is over the swapped list. A listener may also trigger closeKeyboardOffTheStage again. If it did, that inner run would swap into the `lettingGo` the outer loop is walking. So a `lettingHeldGo` flag makes a nested run use a local vector, and only the outermost run clears the flag. Each entry stays retained until its turn, so a delegate that frees its owner while inside heldFrameEnded still returns safely.

Tests should pin down these cases. A field removed while attached reports its detach to its listeners at the frame's end, once. A held delegate hears heldFrameEnded before it is released. A purge called from heldFrameEnded neither drops nor repeats the outer entries. A hold made during the walk is served at the following frame's end. A delegate that is unlisted or already held is not held again.